The fake Kataster store used by the tests has no feature that the metadata lists but the database lacks as a table. So nothing covers how services behave when they are asked for such a table. Add a metadata-only entry so the tests can cover that case.

AddKataster fills the fake store with a feature-metadata table. Its rows are PARZELLE, ADRESSE, GRENZE, BELIEBIG and LISTE, each with a geometry type code and columns for a geometry field and a description, followed by a FieldLookup table. Every feature listed there is probably backed by a real table in the store. That means the tests never see metadata and data disagree. I want one entry, GEISTER, with type 3 and a GEOMETRY field like BELIEBIG, and I will not add any matching table. A comment will say it is a deliberate ghost. I am not adding a separate fixture because every test that uses the Kataster store should see the same mismatch.

Appending the row changes what enumerations return. The metadata service's GetTables test in HostTest has to expect GEISTER as the sixth name, after LISTE. I need to check whether other tests count features or walk every listed table. Any that do may now fail on the missing table and will need updating. Later tests can then check that opening GEISTER fails cleanly.